The assembler driver relies on std::filesystem to compare paths. It uses it to refuse an input that is the preprocessor's intermediate file, to refuse an output that would overwrite the source, and to locate the preprocessor. I want the driver to stop using std::filesystem while keeping these refusals working as they do now. That includes an input named like the intermediate file in the current folder when nothing, or only a dangling link, is there yet. The preprocessed text should also be handed to the assembler without an extra copy.

In `refuseOverlaps`, the input is checked against `CAsmPreprocessor::kOutputFile` through `COutputFiles::sameFile`. That function first tries `std::filesystem::equivalent`. If that fails, it compares `weakly_canonical` parent folders joined with the file name, so a name that does not exist yet still matches. Each output (and the dep file) is compared with the input through `std::filesystem::equivalent`, and any error counts as "not the same". The general two-name `sameFile` is really used for one question here: is this the intermediate file? So I am narrowing it to `namesIntermediate(path)` and moving the plain identity test into a small path helper shared across the driver.

The new rule is this. The input names the intermediate file if it is the same file as `kOutputFile`. It also does if its base name is that name and its folder is the same file as ".". The second clause covers a dangling link or a missing file in the current folder. It avoids the canonicalisation that std::filesystem did for us and that we would otherwise have to write by hand. Some edge cases need a look. A path like "sub/a.ppf" must not match unless "sub" resolves to the current folder. A bare "a.ppf" has to yield "." as its folder. The output check must keep returning false when either name cannot be examined, as the old error handling did.

Separately, `CAssembler::assemble` now takes the preprocessed text by value. The driver should `std::move` it in, since nothing after that call in `run` appears to read `preprocessed`. That probably saves a copy into the buffer, though I should confirm that `<utility>` is reachable here. Tests should pin these down:
- a missing or dangling "a.ppf" in the current folder is refused;
- "other/a.ppf" is accepted;
- a hard link from an output to the source is refused;
- an output that does not exist yet passes.